Asking a connection for SQL_ATTR_CONNECTION_DEAD always answers "alive", even after the link to the database has failed. Connection pools rely on this attribute before reusing a connection. They need a real answer that reflects whether the underlying JDBC connection still works.

Today OpGetConnectAttr groups SQL_ATTR_CONNECTION_DEAD with SQL_ATTR_AUTO_IPD and writes 0 into the caller's SQLUINTEGER. That is SQL_CD_FALSE, so every connection looks alive. I could infer deadness from earlier failed calls, but a failure may have belonged to a statement and not to the link. So I ask the JDBC connection itself through ConnReadOption, the path already used for the other agent-answered options. On the agent side a new option number, 1209, answers from jcon_isValid. I split SQL_ATTR_AUTO_IPD into its own case, and it keeps returning 0.

There are edge cases. If Connected(c) is false, nothing is asked and the answer defaults to SQL_CD_TRUE. If ConnReadOption fails, I pass its return code through unchanged. A null value pointer is still tolerated. The existing test expected SQL_CD_FALSE unconditionally. It should now set the agent's answer for the connection to both FALSE and TRUE and check that the caller receives each value.